After I click an existing QoS rule and then press "Add", the form can end up written over the clicked rule's slot instead of a new one. "Add" should always put the form into the first free slot, whatever was clicked. Only Apply should change the clicked rule.

Today the rule group writes whichever hidden row of m_lstTable is selected. Clicking a rule in m_lstRules selects that rule's own row, so that its edits reach its Index. "Add" probably just writes the selected row, so after a click it writes the clicked rule's slot. The obvious fix is to select the first free row before writing. The catch is that selecting a table row probably refills the visible form from that row, which would wipe what the person typed. So I capture the form first (name, priority, protocol, number, the four addresses and four ports), select the free row, and put the form back before the write. A blank address control must come back blank, not as 0.0.0.0, because the checks tell the two apart. I store it as an empty string and restore it as blank.

The "find the first nameless row" loop already appears in OnRulesDone and OnClear. I am pulling it into one FirstFreeTableRow helper that returns -1 when the table is full, so those callers and Add share it. Add then has to stop when there is no free row. The header comment needs to say that only Apply writes the clicked row. A test should cover this: click a rule, edit the form, press Add. The form's values must land in the first free slot, and the clicked rule must stay unchanged, including any blank addresses. A second test should press Add with the table full.